The data-set base class carries a second set of Delphi-style alias names (IsEmpty, Locate, Refresh, DisableControls/EnableControls, MoveBy, RecNo, the bookmark aliases) on top of its own operations. Two names for one operation make the surface harder to read and maintain, and we want to drop these aliases. The grid-over-table tests still call them, so they would stop building. They should use the data set's own operation names instead, with every expectation left exactly as it is, so the grid's behaviour over a real table stays covered.

Today TDataSet exposes thin inline wrappers that forward to its real operations. IsEmpty calls HasNoRecords, Locate calls FindByValues, Refresh calls Reload, and DisableControls and EnableControls are listed against MuteControls and UnmuteControls. The plan is to delete those wrappers, along with MoveBy, the bookmark aliases and RecNo/SetRecNo, and keep only a smaller compatibility set. The alias table should show which names survive: Next/Prior, Edit/Post, FieldByName, FieldCount and RecordCount among them. The tests in this file call several of the names that are going away, in Shown, in Go, and in the filter, mute and refresh tests, so they must move to the underlying names or they will not compile.

Each replacement is a pure rename because every alias only forwarded. Shown's early return uses HasNoRecords. Go asserts on FindByValues with the same arguments and options. The reopen test brackets Close/SetTableName/Open with MuteControls and UnmuteControls. The refresh test calls Reload. FieldByName is not being removed, but I am switching it to FieldNamed here anyway. The table-fetch tests already use FieldNamed, the memory-data-set grid tests are moving to it as well, and it is better if the tests do not depend on the alias layer at all. Otherwise the next trim of the compatibility set would break them again. I am keeping Next/Prior and similar surviving names where they appear, because they are not in scope.

The edge cases are the existing ones and do not change. When a filter leaves nothing, HasNoRecords must be true while the grid still reports HasRows and a RowCount of 1 for the empty row, and Shown must return nothing. The muted reopen must keep ExplicitCount at 1 until UnmuteControls runs, then clear it and show B1..B5. Reload on the same table must keep the one explicit selection. The test name still says "Refreshing", which is fine as a description. Every expected value stays untouched, so any failure would point to a real difference between an alias and its target rather than to a test edit.

Other files need the same treatment. The memory-data-set grid tests replace MoveBy with Skip, Locate with FindByValues and IsEmpty with HasNoRecords, and their helper replaces RecNo with GetSequenceNo. The table-fetch tests replace IsEmpty and RecNo. I should also search the rest of the project for any remaining callers of the removed aliases, including non-test code, before deleting them from the class.